Splitting a song's display text into title and artist only works while this file's own copy of the separator matches the one the song-list code joins them with. If the two ever differ, splitting fails silently and everything lands in the title. There should be one shared definition.

Today SplitDisplayText looks for a file-local kTitleArtistSeparator, a " \u2508 " string kept only in this file's anonymous namespace. The text it parses is probably built in the song-list sources code, which has its own separator, kTitleArtistSep, in sources/get_song_list.h. Nothing ties the two together. Keeping the local copy and adding a comment would leave that drift possible, so I'll include the header, drop the local constant, and use kTitleArtistSep for both the indexOf search and the mid offset. That way the skipped length always matches the string that was found. I still need to check that the header can be included here without a cycle, and that kTitleArtistSep is a QString, since .size() is called on it.

The behaviour otherwise stays as it is. With no separator, the whole trimmed text becomes the title and artists stays cleared. An artist part that is empty after trimming is not appended. A test should build a display string the way the list code does and confirm it splits back into the same title and single artist. It should also cover a string with no separator and one that has a separator but nothing after it.